The unit suite has a wall-clock check that fails when one outline of a 1000-tooth gear takes 10 ms or more. That makes the result depend on machine load and build type, so it is flaky. Outline speed should still be watched, but in a place where timing belongs.

Right now OutlineProperties.ThousandTeethGenerateQuickly builds a 1000-tooth gear with MakeGear. It warms up once, then times 20 calls to GenerateExternalGear with steady_clock and expects the average to be under 10 ms. The stated aim is sound: the outline should be quick enough to rebuild on every keystroke. But a hard millisecond threshold inside gtest is fragile. Debug or sanitizer builds and loaded CI machines can go over 10 ms with no real regression, and the check gives no history to compare against.

I am moving the measurement into the existing Google Benchmark file as BM_Outline_1000Teeth, reported in milliseconds next to BM_SingleTab_1000Teeth. It sets up an equivalent gear with SetExternalGear, which needs the external_outline header, and keeps segments alive with DoNotOptimize. In the test file the timing test goes away, and <chrono> with it, since nothing else there probably uses it. The remaining property tests still cover correctness.